Nothing records the update runs the tool performs, so a user can't later see which ports were used or how a run ended. Wanted: a record of each update run. It should note the ports actually chosen and the run's final result. Identify-only runs must not be counted as runs.

Right now UpdaterSession::openPorts closes and reopens by index only, and it keeps no record of which device names those indices meant. The worker thread runs IdentifyWorker or UpdateWorker and then clears workerRunning_. Nobody is told that a run finished or what its result was. A history writer needs two things from the session: the names of the opened ports, and a signal once the run's result is final. I'll capture the names at the very start of openPorts. That is the moment the list the indices came from still holds; once close or stop has run, a relist could shift the indices. A small nameOf helper reads deviceName into a NameCapacity buffer. An index with no such port leaves the name empty.

For the end signal I'll add an optional callback, setRunEnded. It gets called on the worker thread only after UpdateWorker, and it comes before workerRunning_ is cleared, so engine().result is final. Identify is not a run. It has to be set before startWorker to avoid a race. A test should pin that identify never fires the callback, that an update fires it exactly once, and that the names match the chosen indices.